Every secondary window (splash, folder dialogs, About, Help, the tool windows and so on) is owned twice over in practice: the application class keeps its own smart pointer to each, while the table the application hands to tests and to the command wiring holds raw pointers to the same objects. Adding a window means touching two lists that can drift apart, and the table says nothing about who destroys what. I want a single registry that owns each secondary window and that tests reach the windows through, with the windows still torn down in a safe order at exit.

Right now SecondaryWindows is a plain struct of eighteen raw pointers, all defaulting to nullptr. TovraneApp keeps a separate unique_ptr member for most of the same windows (splash_, definableExt_, zipDest_ and so on) and fills the table from those. Only deleteScreen has no owning member in TovraneApp, so its ownership lives somewhere else I still need to trace. This means duplication, not a bug: the owner and the index are two lists, and the declaration order in TovraneApp, where gate_ sits in the middle of the windows, quietly decides destruction order.

I am making the struct the owner. Each field becomes a unique_ptr of the same forward-declared type, and the duplicate members leave TovraneApp. Because the types stay incomplete in this header, the struct needs an out-of-line constructor and destructor, defined in a source file that includes every window header. Otherwise unique_ptr's deleter would be instantiated against incomplete types. Copying makes no sense for an owning registry, so I delete the copy constructor and copy assignment. The table is not movable, but TovraneApp holds it by value, so that costs nothing. Dropping the raw pointers in favour of, say, a container of QWidget pointers would lose the named, typed access that tests use, such as *w.zipDest.

Destruction order becomes the real concern. In TovraneApp the table must come after main_ and gate_, because windows refer to both, and before rezip_ and the delete commands, which refer to windows. I will comment on that ordering there. Inside the struct, members are destroyed in reverse order, so any window that refers to another must be declared later. I need to check that against the current construction order in createRest. Every site in TovraneApp that used the old members, or assigned raw pointers into the table, now goes through windows_. Tests that dereference fields keep working unchanged. A test should build the app, reach each dialog through windows(), and exit cleanly.